A plain (not long-format) directory listing on a device still fetches file information for its entries, which costs extra device requests and makes big folders slow to list. When only names are printed, they should be listed as the device returns them, with no per-entry lookups.

Right now runList calls item->loadChildren() and then always goes through FolderListing, whether or not the long format is asked for. In the library, loadChildren prefetches file information for any listing of at least kPrefetchedListing entries, on extra connections of its own. A bare name listing needs none of that. The library is gaining an EntryInfo argument on loadChildren. With EntryInfo::WhenAsked it lists names only and leaves each entry's info to be fetched the first time something asks for it.

So I pass Fetched when longFormat is set and WhenAsked otherwise. For the short form I print each child with printEntry(*entry, false) and return right after the empty-or-refused check. I keep that check in front, so a refused listing still throws a CommandFailure. The early return also skips FolderListing::showFolder, which probably asks each entry for its type or size and would bring back the per-entry requests. I still need to check that printEntry with false reads nothing beyond the name. A test should list a large folder without the long format and expect no single info requests and no streams. With the long format it should expect streams and correct sizes.